The test sources and demo-player helper are not laid out the way the project's formatter would lay them out. Some lines run past the column limit. Adjacent string literals such as "M\xe4" "dchen.mp3" sit together on one line. Builder chains and initializer lists are wrapped by hand. Because of this, running the formatter over the tree produces churn, and a format check would fail. I want these files reformatted so that they match the formatter's output exactly, with no change to what any test checks or what the demo player writes.

The files test tests look hand-formatted in several places. In PlayerPathsResolveNameByName, the UTF-8 and Latin-1 names are split into two adjacent literals, "M\xc3\xa4" and "dchen.mp3". The split is there because a hex escape would otherwise swallow the following "dc" as more hex digits. The formatter does not accept two literals on one line and puts each on its own line. In ListingLeavesOutFolderLinksAndBackslashNames, the std::map initializer is broken by hand across two lines. The formatter would instead move the whole expected value onto a continuation line after seen.

I am not going to merge the split literals into one. The split is what stops the escape from running on, so it has to stay. I will only move the pieces to where the formatter puts them. The argument strings, and so the bytes that FileExists, ReadWholeFile and FolderExists receive, stay the same. The same kind of churn shows up elsewhere: the settings and code-page tests, the database build test's Id3v2Builder chains and expected-lines vector, and the demo player's WriteFile calls. I reformat those files too, so that one formatter run leaves the whole tree clean.

No behaviour changes, so no new test is needed. The existing tests should still pass unchanged. The real check is that running the formatter again over these files makes no further edits. I should also look over every split escape literal and confirm that each piece keeps its exact bytes after the move.